For a slow client, the limit on how far workers read ahead is set from the client's first moments, when its own buffers and the kernel's still take bytes as fast as they arrive. That overstates its pace and lets too much be read ahead. Old behaviour also lingers for many seconds. Judge the client on recent behaviour, and leave the opening burst out of its pace.

Today observeClient adds up, over the whole connection, the time the client's queue stayed empty, the time it stayed full and what the client took while it was full. It halves all three once the two times together reach 2 * clientAheadMs. As soon as backlogMs reaches clientJudgedMs, the limit becomes backlogTaken * clientAheadMs / backlogMs. Those first 20 ms of backlog fall exactly where the buffers are still filling, so the pace comes out too high. Because halving only starts after so long, the inflated figure keeps its weight. Halving sooner would still mix the start into the pace.

I will keep the counters per period instead: the period under way and the last whole one. A period closes once its starved plus backlog time reaches clientPeriodMs. Time spent neither empty nor full does not count toward it. The judgement sums the last whole period and the current one. A client that keeps up still gets UINT64_MAX as soon as starved time wins and reaches clientJudgedMs. The pace limit waits until periodsWatched is at least 2, so the first period never feeds it. Until then the limit stays at 0, which means the block being sent and the next. Division stays guarded by backlog >= clientJudgedMs. A test should pin down that a fast opening intake does not raise the limit early, that the limit then follows the steady pace, and that a starved client is released at once.